Player save files are only checked against damaged input today. Nothing guards against well-formed but hostile ones: players nested far deeper than any real file, a run of thousands of profiles, or level and comic indices set to huge values. Each such file should load within the damaged-file time limit. A nested file should yield one player, and huge indices should still yield one player. A long run should keep a bounded number of profiles and leave enough memory blocks for the game.

The players fixture already has WriteFile, Reload and Dump, and the game exposes game->players.Count() and gMemoryManager->liveCount. The XML parser, ODS, zip and image tests are getting the same kind of hostile-shape cases. They use the shared testkit helpers Nested, Repeated, HugeCounts, SecondsOf and kDamagedFileSeconds. I follow that pattern with one table of cases and one loop, timing each Reload. I am not sure the loader already caps the number of profiles or copes with huge indices, so that still needs a look. If the new test fails there, the loader has to change as well. I also need to check that this file includes the testkit header that declares those helpers.

The test should pin three things down. First, a 100000-deep chain of player elements loads as exactly one player. Second, a 2000-player run keeps more than 100 but fewer than 2000 profiles, and liveCount stays below three fifths of MemoryManager::kSlotCount. I chose ranges over an exact cap so the test does not fix an internal limit. Third, for every huge count, a single player whose level_rating_N, comics_unlocked_N and lastselectedlevelindex carry that count still loads as one player. In all cases the load must finish under kDamagedFileSeconds, and each failure message names its case.